When a merge picks up only the lines added after a part of the import file that was merged before, the study should first make sure that part is still what it was. If someone has written over the file since, for example by changing a line but keeping the length the same, nothing should be merged, not even the new lines after it. The user should be told in plain words that the file changed since it was read and that merging it again will ask them afresh. Otherwise old rows and new rows silently disagree.

A resumed merge is described by a MergeStart: how many bytes of the file were merged before, and a digest of those bytes. The length alone cannot tell whether the file was written over, because an edited line of the same length keeps every offset where it was. So the check that matters is the digest of the first part read again against the one recorded. Probably the merge code already carries that digest, but no test pins what happens when it no longer matches. I want one failure test that proves the refusal is whole and that the alert says why.

The test builds a file of two lines plus one line after them. It takes the digest of the first part with ImportTextReader::Digest at exactly part.size(), and checks that the digest is not empty so an empty digest cannot make the comparison pass trivially. Then it overwrites the file with the first byte changed, keeping the length the same. This is the case a size check would miss. Growing or shrinking the part would be caught anyway, so it is the weaker test. I run MergeSampleData with that start and collect every AlertMessage through a lambda, disconnecting afterwards so later tests in the class are not affected.

Two things have to hold. The Report table stays at zero rows, so the line after the part is not merged on its own. And the alerts list is exactly one message, naming the file path and saying it changed since it was read and that its first lines are no longer the part merged before. That wording tells the user to merge it again to be asked anew. Comparing the whole list rather than just the last alert also catches any extra or duplicated warning. The new slot goes into the private slots next to the other merge-nothing cases.